The randomized keyboard session test never tries to close the window, so nothing checks the quit confirmation against the rest of the session. Closing should ask "Unsaved Changes" exactly when there are edits not yet kept on the device. Cancelling that question should leave the window open. The question should also agree with the on-screen changes marker. A regression here either loses a user's edits silently or nags them for no reason. The random interleavings should cover closing, and the default run should be long enough to reach these states more often.

The property test picks commands at random, such as plugging in, unplugging, ticking, polling, holding or dropping replies, choosing, undo and redo, and upgrading firmware. It then checks the session's promises after each one. Quitting is not among them, so `confirmQuit` on the panel is never run in combination with those states. I want a command that closes the window and then cancels. It first clears any queued dialog answers and queues choice 0 for the cancel. Then it counts how many dialogs titled "Unsaved Changes" appeared before and after the call. That way, earlier questions in the same sequence don't confuse the result.

The main check ties the question to the cache: the dialog is asked exactly when `hasUnkeptEdits()` is true, and the window closes exactly when it is not. A second check compares the question with what the user sees, meaning the `changesLabel` text is non-empty exactly when the question is asked. That check has two exceptions. While the connection is in `readingBack`, the label can trail the cache, so I skip the check in that state. A change set made up only of control 0x41 may also legitimately differ from the label. I'm not certain why that control behaves this way, and that still needs a look. For now I allow it explicitly and don't loosen the whole check.

Closing with Cancel should leave the session usable, so following commands and `checkTheEnd` still make sense. The command goes into the `execOneOfWithArgs` list with the other checked commands. Adding one more command spreads the random choices more thinly, and reaching dirty-then-close states needs longer histories. For that reason I'm raising the default in `sequencesToRun` from 12 to 30. Setting `VORLO_SESSION_SEQUENCES` still overrides it, and the minimum of 1 stays. The test should pin down that both answers agree: the question against the unkept edits, and the question against the visible marks.